Compute dispatches across the Vulkan backend bind their pipelines directly on the command buffer, so the context has no single place that sees every compute pipeline bind. All compute pipeline binds, including the optical backward simulation's, should go through the context, with results unchanged.

In simulate_backward, each dispatch chunk computes gx and gy from the selected variant's group sizes. It then records an immediate_submit lambda that binds the chosen pipeline with a raw vkCmdBindPipeline, binds the descriptor set against optical_pipeline_layout_, and dispatches. Because the bind skips the context, anything the context would need to do per compute bind (probably tracking or checks tied to the device) cannot happen here. The same pattern appears in the flux, microwave, SIF, trace, turbid and joint paths.

I'll replace the raw bind with a context-aware compute bind helper. ctx is already captured by reference in the lambda, so no signature changes are needed in this spot. Helpers that only take a command buffer, such as record_push_dispatch and record_turbid_radiation_pass, need a context parameter, and their callers must pass it through. I'm leaving descriptor-set binding, push constants, dispatch sizes and barriers alone, so behaviour depends only on what the helper does. A test should confirm that backward simulation output matches for each variant. A source check should also confirm that no compute path still calls vkCmdBindPipeline directly.